Media tests each build a ClipSpec by hand, field by field. One test file has a private Clip helper that picks the audio codec from the container. Several tests also open inputs with their own request boilerplate whenever they need a particular audio stream. Tests should be able to describe a clip in one line, with the audio codec stated explicitly, and open any audio stream through the shared test helper.

Today the shared clips helpers offer MakeClip and OpenForTest(path) but no Clip builder. OpenForTest fills an InputRequest with just the path. Any test that wants a non-default audio stream, like the program test's ReadEditSound, writes the InputRequest/OpenMediaInput/EXPECT_EQ sequence again. The frame-grid test file has its own local Clip that infers audio from the container: aac for mp4, pcm_s16le for mov. The video-frames test infers it inline for mp4. That hidden rule is easy to get wrong. I will move a Clip(container, video, audio, rate = "25", seconds = 1.0) builder into the shared helpers, with audio given explicitly ("" for none), and remove the local one. Callers then name flac, aac or pcm_s16le themselves.

OpenForTest gains an audioStream parameter that defaults to -1. Existing one-argument calls therefore keep opening with no request beyond the path. The value is copied into request.audioStream, which I assume treats -1 as the default stream; that still needs a check in media_input. Callers that set only the path or the stream can switch to OpenForTest. The test asserting the requested-rate note keeps its own request because it sets a rate. Moving the mkv cases from no audio to flac changes what those clips contain, so the frame-grid and frame-count expectations should still hold and need re-running.